Reading a large CSV into a Table is slower and uses more memory than it should. The row list and each row's cell vector keep growing one element at a time and reallocating as the file is parsed. Loading should size storage up front so big files read with less churn and less peak memory.

Today Table::SetCell resizes rows_ to row + 1 whenever a new row index appears, and resizes a row's cells to column + 1 for each new column. When a file is filled cell by cell, both vectors repeatedly reallocate and move their strings, and capacity overshoot adds memory. ReadCsvText already knows the line count from FileLines, which is an upper bound, or close to one, on the stored rows. So I want a ReserveRows call that the reader makes once before its loop. On the cell side, when a row is still empty I reserve max(columnCount_, column + 1). Earlier rows have already set the column count, so a later row fits in one allocation. Reserving only when empty keeps a second reserve from firing on rows that already hold cells. ReserveRows ignores non-positive counts.

Quoted fields can join several lines into one record, so the line count may overshoot. That is acceptable for a reserve. A file with only lone CR line ends is the case to watch: the count must match the real lines. A test should read 2000 CR-ended lines followed by CR LF and LF and check a row count of 2003 and the cell values. That confirms the reserve changes no content. The bench also reports the process's own PSS so the gain can be seen.